The sound-unit code calls host services by free function: the APU lock and unlock, audio-trace reports for port reads and writes, DSP register writes, samples and consumption, producer changes, the run-ahead query, and mod-audio stop. These are declared in the pacing header and in the DSP hooks header. They only link when the host and trace module define every one of them. So the hardware core cannot be built or tested alone without stubs. I want these calls to go through one replaceable host link. With no host attached, the core should still work, and run-ahead should read as off.

Right now the APU file reports port activity by calling the free functions audio_trace_on_cpu_port_apply, audio_trace_on_spc_port_read and audio_trace_on_spc_port_write. It gets these from hw/dsp_hooks.h. The DSP files do the same for register writes, samples and consumption. The pacing header declares RtlApuLock/RtlApuUnlock, snes_runahead_active, the audio_trace pacing reports and snes_mod_audio_stop_all as plain externs that some other module has to define. That ties the core to the host at link time. It is also why a test binary needs stubs or the real trace module.

I'll route all of these through the g_rtl_host table in runtime/rtl_links.h, which already exists as a link point. Each call site becomes g_rtl_host.name(...). In this file the apply call sits in both apu_writePortNow and the queue drain in apu_cycle_start, so both spots need the same change. A weak-symbol scheme was the other option, but it is less portable, and it still leaves the declarations scattered across headers. The pacing header drops its externs and includes rtl_links.h, and its comment should now point at g_rtl_host.RtlApuLock. The same rewrite has to reach the DSP and reference DSP, the SPC upload path, the register read path and the catch-up path. Files that pulled in rtl_links.h or console_links.h only for these declarations can shed or swap those includes.

The edge case is a host that isn't attached. The table's defaults have to be real no-op functions, not null pointers, or every port access would crash in tests. snes_runahead_active by default should return 0. The lock default must be harmless too. The real lock is recursive, so nesting under the defaults has to do no harm. The pacing test should pin down that g_rtl_host.snes_runahead_active() returns 0 when no host is attached. I still need to check that the table really carries every field used here, including audio_trace_on_consume and audio_trace_set_producer.